The panel's graph event sink counts its own COM references by hand, with its own counter and AddRef/Release, just like several other COM objects in the project. The sink should use the project's shared reference counting instead, so its lifetime follows the same rules as everything else.

Today UTreeGraph::EventSink keeps a std::atomic<ULONG> that starts at 1. AddRef increments it, and Release decrements it and deletes the sink at zero. Only the counter and these two methods deal with lifetime. QueryInterface, the IDispatch methods and the Detach/mPanel logic are unrelated to counting. The same few lines appear in the control, the TRX tree, the error object and the test sink, and they do not all agree. CTRXEventSink starts at 0 and the test sink uses a plain ULONG. Deriving from com::RefCounted<IDispatch> fixes one convention for all of them. I prefer that to keeping the per-class copies consistent by hand.

The edge case I have to get right is the starting count. This sink is created already holding one reference. CTRXEventSink::Create now uses Attach with a "born with the one reference" note, which suggests RefCounted also starts at 1, so existing creation and release here should stay balanced. I still need to confirm that. The destructor stays private, so the base's delete has to reach it, probably through a virtual destructor, and the <atomic> include can go. I also need to check that the RefCounted header reaches this file through its existing includes. A test should create the sink, attach it, detach it and release it, and then confirm it is freed exactly once and that an event arriving after Detach reaches nobody.